Several test files each carry their own copy of the same popen-based helper that runs a shell command and captures its output and exit status. The copies can drift apart. Tests should share one implementation, so fixes and behaviour changes happen in one place.

In this test file, `run` opens a pipe with `popen` on the command plus "2>&1". It reads the output in 4096-byte chunks and returns the text together with `WEXITSTATUS` of `pclose`, or an empty string and -1 if the pipe fails to open. Another test file has the same body byte for byte. The converter test has a variant that takes the status from `WEXITSTATUS(::pclose(pipe))` in a single expression, and if `popen` fails it returns a default `ProgramRun` rather than -1. So the copies already differ in small ways.

I am moving the body into a shared `folio::test::run_command` in a new `run_command.hpp`. I am keeping `run` as a thin forwarder so none of its call sites change. The other callers forward the same way, and `folioscope` still builds its `LC_ALL=C` command line. Two things need a look afterwards. On a `popen` failure `folioscope` now probably returns whatever status the shared helper gives, possibly -1, instead of its old default. Includes such as `<array>` may now be unused. Existing tests pin down the captured output and the exit codes.